The atomic file writer still reports its outcome as a text that is empty on success and holds the reason on failure. Every caller has to remember that an empty string means success. This is easy to get backwards, and it does not match the success-or-failure result that the rest of the code (the printout and report jobs, for example) already uses. I want saving a file to return that same kind of outcome, so callers test it the same way and read the reason from it. The messages users see must stay exactly as they are now.

Right now `write_file_atomically` returns a `std::string`. An empty string means the file was replaced. Any other value is the reason, built from `system_reason(path_given)` or from the fixed text "not an ordinary file; it is not replaced by one". Its helper `check_writable_target` follows the same rule. The caller checks `!refused.empty()` and passes the text up. The callers above it repeat the `.empty()` test, `RecoveryKeeper::write`, the save in `frmWeather::save_file`, and the benchmarks, while `write_year_file` passes the text through. The print and report jobs already hold a `Result<std::string>` and build `Failure{...}` values, yet they still go back to string checks wherever a file gets written. That mix is the problem. It is a convention rather than a type, so `if (error.empty())` on the wrong value reads fine and does the wrong thing.

I'll have the writer and its helper return `Status`, built from `Done{}` on success and `Failure{reason}` on failure, from `data/result.h`. Callers then test the status directly and take `reason()` when it fails. One alternative is a bool plus an out-parameter for the reason, but that is yet another convention. Another is to keep the string and wrap it only at the edges, but then the ambiguity stays in the place where it starts. Using the existing type fits what `printout_bytes` already does.

The reasons must not change. Each place that returned a string now wraps that same string in `Failure`. That covers the `EISDIR` case for a directory and the non-regular file. It also covers the unwritable target, the failed temporary create, and the two cleanup paths where the reason is captured before `close` and `unlink` could change errno. A target that does not exist is still a success from the check, and `exists` is still set through the reference. The early return on a refused target hands back the helper's status unchanged, rather than rebuilding it. I'm dropping `[[nodiscard]]` from the header declaration on the assumption that `Status` itself warns when it is ignored. I need to confirm that in `data/result.h`; if it does not, I'll keep the attribute. The header also needs to include `data/result.h`, and its comment should describe a failure's reason rather than an empty text.

The callers change along with this. `write_year_file` just forwards the status. `RecoveryKeeper::write` sets `write_failed_` when the status is false. `save_file` keeps a `Status` that starts as `Done{}` and shows `saved.reason()` in the dialog. The benchmarks skip with `reason().c_str()`. `write_output` and `check_output_target` in the job code probably pass the writer's result through, so they need to return `Status` too. Then `write_report` and `run_print_job` can test them directly. The scratch file's `contents` moving to a `Result<std::string>` belongs to the same cleanup.

Tests should pin down the following. A successful write gives a true status and leaves the right bytes on disk. Writing over a directory fails with the system's directory reason, prefixed by the path as given. A FIFO or similar target fails with the exact "not an ordinary file" text. A read-only file is refused and left unchanged. A write through a symbolic link keeps the link in place.